When Convert cannot proceed, the converter dialog does nothing visible. With no source, no reference, or an empty one, the button click is swallowed. A failed write leaves the window open with no explanation. A reference that only half loaded can still be merged and written out. Choosing one of the input files as the output overwrites it. The dialog should refuse these cases before writing, or report a failed write, in a message box that says why, names the file the way the command line does, and keeps the window open.

Right now `ConverterDialog::Convert` returns early whenever `CanTakePartInConversion` fails for either document, and the user gets no feedback. After the output path is chosen and remembered, it calls `WriteMerged` and ends the dialog only when that returns non-zero. A zero result is dropped and the window just stays as it was. The header comment even describes this as policy: the dialog "shows no message ever". That worked while success and failure both showed up in the list and the counts. It does not work for a conversion, because a refused or failed conversion changes nothing on screen.

There are two real gaps behind the silence. First, `LoadReference` resets `m_pReference`, allocates a new document and returns when `Load` gives zero, but the half-filled document stays held. It probably still has waypoints, so it would pass `CanTakePartInConversion` and be written out with records that were never read. Second, nothing stops the chosen output from being the source or reference file itself. To handle both, the dialog has to remember what it loaded, not what the fields say now, since the user may have edited them since. I'll record `m_sourcePath` whenever `LoadSource` runs, whether or not the load succeeded, and `m_referencePath` together with a `m_referenceLoaded` flag in `LoadReference`.

I'll put the refusal logic in one const function that returns an empty string when conversion can go ahead. The cases are checked in order. A source that cannot take part gets the no-source message, plus a named reason if a document exists but is empty. A missing reference gets the bare no-reference message. A reference that failed to load gets the document's `FailureReason`. An empty reference says so. Reasons use "path: what" with `platform::PrintableName`, the same shape the command line uses, so both front ends describe the same problem the same way. The fixed sentences come from the shared messages header. For the output check I'll ask `platform::InputNamedBy` whether the output path names either input. That is better than comparing strings myself, because the same file can be reached by different spellings. This check has to come after the output dialog but before anything is written. The profile value is still saved first, as the existing comment requires. A zero return from `WriteMerged` now shows `WriteFailureReason`, and only success calls `EndDialogOk`.

This needs a `ShowMessage` on the `DialogToolkit` interface. The Qt implementation shows a warning box through a replaceable runner, so tests can capture the text instead of opening a box. The Win32 side still needs a look to add its version. The `LoadSource`/`BrowseSource`/`Convert`/`BrowseReference` switch is currently duplicated in the Qt `Attach` and the Win32 `OnCommand`. I'll move it into `ConverterDialog::OnCommand`, which returns false for any other id. Win32 keeps its own handling of IDOK and IDCANCEL in front of it.

Edge cases. A source path that never loaded still needs recording, so a later refusal can name it. Paths may not be UTF-8, such as a Big5 name on Linux. The Qt field shows those with replacement characters, so the toolkit has to hand back the original bytes while the field is unchanged. Otherwise the recorded path would not match the file on disk, and the output-equals-input check could miss it.

Tests should pin down several things. Convert with nothing loaded shows the no-source message and leaves the dialog open. A reference that failed part-way is refused and its reason appears. An output equal to either input, including a differently spelled path to the same file, is refused, and the file stays byte-for-byte unchanged. A failed write shows the write reason without closing the dialog. A successful conversion still ends the dialog with no message. Each button id routes through `OnCommand` to the right command, and unknown ids return false.